The "pause background hive work while the window comes up" request lives in process-wide global state. Every hive connection and every test shares one hidden pause window, so tests can leak into each other. This coordination should belong to the monitor that owns the log and be passed explicitly to whoever reads the hive. The behaviour should stay the same: background reads wait out the moment, and the main thread never waits.

Today TfrmMain::setVisible calls the free function GiveWayFor(kShowingMoment). That function pushes forward a file-static atomic deadline. Every SQLite connection opened off the main thread installs a progress handler with a null context, and that handler sleeps until the deadline. Because the deadline is one global, any test or second monitor in the process shares it. Hive-file checks appear to go through a similar free function, HiveCheckWanted, so the same issue probably applies there.

I want the deadline to become a member of a WindowPriority object. That object is reached through a HiveSharing that the monitor owns, so here I call monitor_.hiveSharing().window.pauseBackgroundFor(...). The progress handler then receives the WindowPriority pointer as its context instead of reading a global. The other option would be to keep the global and add a reset for tests, but that still hides the dependency. Passing the object explicitly means Hive, SessionListReader, the background check and the menu-bar services all need a HiveSharing reference threaded through to them. The existing test should build its own HiveSharing. It should pin down two things: a background-thread count finishes no sooner than the requested pause, and a main-thread count is not held back.